The back and front tile layers in the game view each walk the visible part of the map with their own copy of the same loop: the same start cell taken from the view position, the same bounds and the same screen placement. Only the choice of picture per tile differs. If one copy's bounds or offsets are changed, the layers can drift apart and tiles can go missing or sit out of line at the screen edges. The visible tile range should be worked out in one place for both layers, with exactly the same picture on screen as today.

Right now `GamePlay::draw` calls `drawBackTiles` early, before beams, reflectors, light boxes, spike balls, the player and halos, and calls `drawForeTiles` after all of those. Each function takes `firstColumn` and `firstRow` from `viewX` and `viewY`, loops rows up to `firstRow + TileRows` capped at `MapHeight` and columns up to `firstColumn + TileColumns` capped at `MapWidth`, places each cell at `screenX(column) - 16` and `screenY(row) - 16`, and then switches on `map[row][column]`. Apart from the switch bodies, the two functions are identical.

The trouble is that the rule for which cells are visible, and where they go on screen, lives in two places. Anyone who changes the window size, the edge margin or the 16-pixel offset has to remember to change both copies. If one is missed, the back and front layers stop lining up, and the fault shows only at the edges while scrolling.

I can't fold both layers into one pass over the map. The moving sprites and the halos have to draw between them, so the two passes and their order in `draw` must stay. What I can share is the traversal. I'll write one `drawTileLayer(drawer, foreground)` that owns the loops and the cell placement, and have it hand each tile and its position to either `drawBackTile` or `drawForeTile`. Those two hold the existing switches unchanged. I thought about passing a member-function pointer instead of a bool. With only two layers the bool reads more plainly at the two call sites in `draw`. I'll also put a short comment above the shared function saying how large the drawn window is and why it reaches past the screen. Before I keep its figures of 34 by 26 cells and one extra row and column on each side, I need to check them against the real values of `TileColumns` and `TileRows` and against how the loop starts at the truncated view position. If they don't match, the comment is wrong and I'll fix it.

Some tiles belong to both layers, and the per-layer functions have to keep that exact. `Spikes` draws `CaveBackPicture` in the back pass and `SpikesPicture` in the front pass. `Crate` draws both `CaveBackPicture` and `CratePicture` in the front pass only. `Lamp` and `Lava` are back-only. `Earth`, `Grass` and `LightPipe` are front-only. Every other tile falls to `default` and draws nothing, as before. The clamping against `MapWidth` and `MapHeight` moves across unchanged. I'm not adding a lower-bound check for a negative view position. That belongs to a separate question.

The class declaration has to follow. `drawBackTiles` and `drawForeTiles` go away. `drawTileLayer` and `drawBackTile` are declared where the back pass was, and `drawForeTile` takes the old front declaration's place. Both per-tile functions take a `TileType`, so that type has to be visible at the point of declaration. It probably already is, since `map` stores it, but I'll confirm. I should also search the rest of the project for other callers of the old names. I expect none, because they were private.

Behaviour should not change at all, so the best test is a render comparison. Draw the same level at the same view positions before and after, including a position where the view is clamped by the right and bottom map edges, and compare the output. It helps to choose scenes that contain spikes and crates, since those draw in both passes or draw two pictures. A test that records the picture calls made through the drawer would also pin down the order of the calls, which matters wherever pictures overlap.